There is no way to measure how long the cash-closing app takes to start. A benchmark run from the launcher (./run bench) should be able to find out how long it takes from launch until the main window is showing. It should report that time and exit without anyone at the keyboard, so startup regressions can be tracked.

Right now runCaixa sets up the single-instance guard and connects activationRequested to bringToFront. It then shows TFrmfechacaixa01 and goes straight into QApplication::exec(), with nothing that timestamps startup. The launcher knows when it started the process, but the app itself has no clock to compare against. I'll have the launcher pass its epoch milliseconds in the CAIXA_BENCH_INICIO environment variable. Only when that variable is set, I queue a zero-delay QTimer::singleShot on the app after window.show(). It fires once the event loop is running, so the first layout and paint have had a chance to happen. It prints the elapsed time to stderr under the same tag and then calls quit.

Measuring inside the process with a timer started in main would miss process and library load, which is why the time comes from outside. A value that doesn't parse gives toLongLong 0, so the result would be meaningless. The launcher script still needs the bench mode that exports the variable and reads stderr. Checking it should confirm that a normal run is unaffected, and that a bench run prints one line and exits 0.